The batch engine still drives the progress panel through calls shaped like the panel itself: a bar maximum and value as doubles, preformatted progress text, a separate image name, a close call, a closing alert and a repaint. The window then hands the alert's button back to the batch as a numeric code. As a result the batch formats localized text and knows about button codes, and each view has to piece together what happened. I want the batch to report what happened in its own terms and leave presentation, including opening the log, to each view.

Right now ProgressSheet implements the BatchProgress interface. BatchResizer queues every call to the main thread in order: setBarMaximum and setBarValue with doubles, setProgressText with text the batch has already localized, setImageName, closeProgressPanel, showClosingAlert and redrawWindow. Because the values are doubles, the sheet needs a steps() helper that treats NaN and non-positive values as zero, caps large values at INT_MAX and rounds. It then works out the finished count as the value minus one. When the alert is dismissed, the sheet emits closingAlertFinished with ClosingReport::kDefaultButtonCode or kAlternateButtonCode, and BatchResizer reads that code back.

This interface is a copy of the old panel's API rather than a description of a batch. The batch decides what the text says, when the window redraws and what a button code means. Each sink also has to rebuild the meaning from the call order. CliProgress, for example, relies on the value following the text for the same image. Doubles carry image positions that are integers to begin with.

I am turning the batch into a QObject, BatchJob. It emits started(imageCount), imageStarted(position, imageCount, name), imageFailed, imageFinished and finished(result), and queues each emission to its own thread so order is kept. Each view gets a follow(job) that connects the signals it cares about. I considered keeping BatchProgress and only switching its types to int, but the batch would still be pushing presentation steps, and every view would still have to implement every hook. With signals, the sheet connects only three.

In the sheet, batchStarted sets the range to at least 1, because a maximum of 0 would turn the bar into a busy indicator. imageStarted now builds the "_ElaboratingText" line itself from position + 1 and the image count, elides the name and sets its tooltip. It clamps position + 1 into the bar's range, since files handed over mid-batch can go past the starting maximum and the bar should then show full. It sets mImagesDone to the position, lets mImageCount grow to cover the current position, and restarts the per-image clock for showTimes. batchFinished does several things in one step: it stops the ticker, clears the text, closes the panel without a close event, opens the closing alert built by ClosingReport::forResult, and repaints the window. Since ints now arrive directly, steps() is no longer needed. The alert's handler clears mBusy and emits logRequested only when the console button was pressed. Plain dismissal emits nothing.

Several other places have to follow. The header drops BatchProgress, includes BatchJob and ClosingReport, and moves the handlers to private. CliProgress gets the same follow pattern: it formats its own line and builds its report from the result. Whatever code used to connect closingAlertFinished to BatchResizer must now connect logRequested and open the log itself; the batch code previously included QDesktopServices, probably for exactly that. I still need to check that caller, along with anything else that implemented or referred to BatchProgress.

Tests should pin down the following. imageStarted at position 0 sets the bar to 1 and the text to "1 of n". A position at or beyond the maximum leaves the bar full and raises the image count. An image count of 0 still gives a maximum of 1. Finishing closes the panel, clears the text and opens the alert. The console button emits logRequested once and OK emits nothing. isBusy turns false after the alert is dismissed. Signals queued from the batch thread arrive in order.